Capturing system audio only records the front pair (or the single channel) of the default output's monitor. On surround outputs, the centre and rear channels, where dialogue often sits, are lost before speech processing. The tap should record all the output's channels with their positions, so the mix to one channel is a proper speech downmix.

Right now SystemAudioTap records the monitor of the default sink in 32-bit float at the sink's rate, but caps the channels at kChannels, the front pair, or the one channel of a mono sink. Any centre or surround content is thrown away before a LiveAudioConverter ever sees it. I want the tap to take every channel with its positions carried in PcmFormat::channelMask, so the converter's mix to one channel can weight them as a speech downmix. The fallback matters: when the sink does not name its channel positions, a mask means nothing, so I keep the front pair there and narrow kChannels' meaning to that case.

To keep the choice testable without a server, I'll put it in a static tapFormat(monitor) that maps the monitor's format to the recorded one. Tests should pin down that a positioned 5.1 monitor keeps all channels and its mask, that an unpositioned multichannel monitor falls back to two, that mono stays mono, and that the rate is always the sink's own. start() has to use tapFormat, and the converter's downmix with masks needs a look.